The per-run report says nothing about how each package download actually went. It omits how many transfer attempts it took, which server served it last, and how many bytes a delta rebuild copied from the local seed instead of fetching them. Operators need these figures per package, and summed across the run, to judge mirror health and how well deltas pay off.

Today FileDownload::run returns a TransferResult that carries only the outcome, detail text and the rebuilt and resumed flags. attemptOnce knows each try and its call.host(), and rebuilt() logs delta.seedBytes(). None of this reaches the caller except through the log line. PackageFetch can create several FileDownloads for one package through retries and restarts, so any counter has to survive across those.

I'll add a small value type holding attempts, the last server and reused bytes, with an add() that sums the counts and keeps the newer server only when one is set. FileDownload keeps one as a member. attemptOnce bumps it and records the host. rebuilt adds the seed bytes. run wraps the old body, now runOverServers, so every return path gets the stats attached without touching each exit.

PackageFetch resets its own copy at the start of run() and adds each transfer's stats. PackageDownload copies them into ProductResult unless the package was skipped. A test should check that the attempts across a restart are summed, that an empty server keeps the earlier one, and that reused bytes equal the delta's seed bytes.